The crash-safety stress run kills the app in the middle of saves, but it never exercises verbal loss reports, their cancellation, or card replacement. Those saves move a balance to a new card number, so a kill partway through could lose points or leave two live cards, and nothing would catch it. The run should include these saves alongside the existing kinds, and the test should require that some of each actually happened.

The child process picks saves by weight from the `saves` table: registration, purchases, exchanges, redemption, operator change. Each multi-step save writes "begin …" before it starts and "done …" after it commits, so the checker knows which cards must have committed. Loss reporting and replacement go through `CardStore` and are missing from that table. I add two entries rather than a new driver, since the table's own comment says a new kind is one line. `lossReport` takes an existing member from `anyMember(true)`. If no member exists yet, it falls back to `registration()`. It then toggles the loss: `CancelLoss` when `MemberStore` says the card is `verballyLost`, otherwise `ReportLoss`. That way both directions get killed mid-save. `replacement` works on a card whether it is lost or not. It takes a fresh number from `newCard()`, brackets the call with begin/done replace lines, and reports done only when `ReplaceCard` returns `Replacement::Done`. It passes `PointStore::storedPoints` so that the balance follows the card.

The weights are 2 for loss reports and 1 for replacement, so they stay rarer than the main saves. Whether the checker already understands "replace" lines still needs a look. On the test side, after the loop I reopen the database and count rows in 挂失记录 and 口头挂失记录. I log those counts and require both to be above zero. Otherwise a silent failure in either path would let the test pass without proving anything.